Choosing a language in the main window currently re-sets the tray icon's tooltip to the product name in the new language, along with the tray menu's "show" and "exit" entries. The tooltip should instead stay as the product name of the start-up language, and only the menu should follow the chosen language. That way the tray matches a program whose icon is created once at start-up and whose menu is built each time it opens.

Today one helper, setTrayTexts, sets the tooltip from a product name and also rewrites the two context-menu actions from the language pack. setUpTray calls it with the start-up language's name. App::chooseLanguage calls it again with m_description.productName(current), so a language switch renames the tooltip too. I want to separate the two jobs. setUpTray will set the tooltip directly, once, from the start-up language. The helper, renamed setTrayMenuTexts, will only touch the menu. Its existing guard stays: it only writes when a context menu exists and has exactly two actions. chooseLanguage keeps calling it under the m_tray check. I considered leaving the helper alone and having chooseLanguage pass the start-up name, but then App would have to remember that name. It is simpler to never touch the tooltip after setup.

The existing tray test needs to reverse its expectation, and its name should say so. The test starts in English and picks Chinese (row 0) in the window. The tooltip title must still equal productName(1), the English name, which must differ from productName(0). The two menu labels must still match languageTexts(0)'s DevMac texts 34 and 35.